The C++ sources do not follow the layout the project wants, and the style is not applied the same way everywhere. Function bodies open their brace on the same line as the signature. Constructor initializer lists are packed onto one line. Some lines run wider than readers and side-by-side review comfortably allow. The aim is to bring every source file to one agreed style. Function definitions should open their brace on its own line. Each member initializer should sit on its own line with a leading comma. Long lines should wrap at a narrower width. Behaviour must not change, so that later reviews show only real edits.

Right now the HTTP helper file places the opening brace of each function on the signature line. That covers the anonymous-namespace helpers charsetParameter, charsetOf, isTransportFailure, systemAuthorities and tlsConfiguration, plus decodeBodyText, HttpResponse::bodyText and httpPost. The rest of the tree does the same. The services write each constructor's initializers on one line, chained by trailing commas, and several statements run well past a comfortable width. Examples are the RedirectPolicyAttribute call in httpPost, the Content-Type header literal in AuthService::login and the error-log concatenation in VPNManagerNotifier::startVPN.

The cause is not a bug. The formatting rules in use do not match the style we want. So I want the change to come from the formatter's settings and a full reformat, not from editing files by hand. Hand edits would drift again on the next save. A rule the tool enforces keeps every file uniform. The rules I am after are three. Braces after function definitions go on their own line, while control-flow braces stay where they are. Constructor initializers break before the comma, one per line. The column limit is lower. The project probably already has a formatter configuration, and it needs a look to confirm where these settings live.

Applying the rules to this file gives these results. Every function definition gains a line for its brace. The setAttribute call in httpPost wraps its second argument under the first. The asciiNames table in charsetOf is re-aligned, because the column padding depends on the widest entry in each column. That is whitespace inside the initializer list only, and the set of names stays exactly the same. Braces on switch cases, loops and the namespace stay as they are.

The edge cases are places where reflowing could change meaning or readability. Adjacent string literals are split rather than rewrapped. The suspended-account message in AuthService::login becomes two literals that the compiler concatenates back into the same text. I need to check that the space before the break point survives, so the message reads the same. The setAnswer declaration in the test fixture ends up with its return type alone on a line, because the default argument is long. That looks odd but is what the rule produces, and I would rather accept the tool's output than add per-site exceptions. Comments and code inside strings must not be touched.

Everything else formatted by the same tool has to move at once, or the next run will churn files piecemeal. That includes ApiService, AuthService, the macOS IKEv2 manager, the VPN notifier and the test helpers. I will run the formatter over the whole source tree in one pass and not mix any logic edits into it. That way, anyone tracing a line's history can skip this one change cleanly.

For testing, the existing suite should pass untouched, since no token other than whitespace and literal splitting changes. It is worth confirming two things: decodeBodyText still gives the same results for the charset cases, and the login error strings compare equal to what the tests expect. If the build has a format check, it should now pass on every file. Keeping that check is what stops the style from drifting again.